Today `velor-host init` puts the settings folder in the invoking user's own configuration folder by default: $XDG_CONFIG_HOME/velor/ or $HOME/.config/velor/, and %APPDATA%\velor\ under Windows. That folder holds Velorant.env and the output paths remembered for every user and company. When several accounts share one store, each of them ends up pointed at a folder only the initializing user can reach. By default, the settings should live with the store so that every user of it shares them. --settings-folder should still override this, and the help text should describe the new default.

At present, Init resolves two defaults. UserHomeFolder gives the output folder, and UserConfigFolder("velor") gives the settings folder. If either default is needed and missing, Init refuses with one combined message about HOME. It then turns both defaults into Windows form through WindowsFolder before creating the host store. The problem is that the settings default belongs to one account, while the store is meant to be shared. Anyone else running the application against that store gets a settings path in someone else's profile.

I want the default to be the folder that contains DB. I get it with NativeParentOf(NativeAbsolutePath(db)), taking the absolute path so that a relative db still yields a real folder. This default is always known, so the settings half of the refusal goes away. Only a missing home folder, when --output-folder is not given, still refuses, and the message should name only that flag. I could also have kept the per-user config folder as a fallback, but that only preserves the problem. Once nothing calls UserConfigFolder, I remove it from both platform implementations and from the header, and its test shrinks to the home-folder case.

Sharing the folder is not enough by itself. Files created by one member of a group-writable folder have to stay replaceable by the others, and the settings dialog should probably check that it can write to the folder before saving. That work happens elsewhere. For this part, a test should pin down that init with no --settings-folder records the store's own folder in Windows form. It should also check that a missing HOME refuses only when --output-folder is absent.